Opening a file below a folder only falls back to walking the path folder by folder when openat2 answers ENOSYS. Some sandboxes use seccomp rules that refuse openat2 with EPERM instead. Under those, every open below a folder fails with "operation not permitted", even for files that plainly lie inside it. The open should fall back to the walk there too, so it behaves as it does on a kernel without openat2. A test should show that it does, under a sandbox that refuses openat2 with either answer.

Today OpenBeneath tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and adds RESOLVE_NO_SYMLINKS when links are refused. It returns whatever comes back unless the call fails with ENOSYS, and only then does it go on to Walk. A container runtime or sandbox that blocks openat2 through seccomp usually answers EPERM, not ENOSYS. That EPERM comes straight back to the caller. FileBeneath probably sorts it into some problem other than Missing or Outside, and FileConverter's OpenFolder hands it on as a plain System error. The whole feature stops working under such a sandbox.

The fix is to treat EPERM from openat2 like ENOSYS and fall through to the walk. EPERM can also be the open's own honest answer, for a sealed or otherwise protected file. I think falling back is still right in that case: the walk opens the same final component with the same flags plus O_NOFOLLOW, so it meets that EPERM again and reports it. The cost is one wasted syscall on a rare error. Another option is to probe once whether openat2 is usable and cache the result. That adds global state, and the existing test hook, SetOpenat2Refused, already forces the walk for testing. A per-call check on errno is simpler and needs no state. I'll put a comment beside the check that says why both errnos count.

I also want the existing table of cases to be reusable outside gtest's assertion macros. The new test has to run the cases in a forked child after installing a seccomp filter, and EXPECT failures in a forked child never reach the parent. So I'll hoist the Case struct and the table to file scope. I'll write a Mismatches function that runs every case against either the openat2 column or the walk column and returns a line of text for each case that answered wrongly. Besides the expected errno, a case passes only if the descriptor it opened has the same inode and device as the file it should open. The existing test then just expects an empty string for each mode, labelled "openat2" or "walk".

The new test loops over ENOSYS and EPERM. For each it makes a pipe with O_CLOEXEC and forks. The child builds a libseccomp filter that allows everything but makes openat2 fail with the chosen errno, then runs Mismatches with walk set to true. Walk is the right column because the hook is not set: only the seccomp rule forces the fallback. The child writes the report to the pipe and exits through _exit so that no gtest teardown runs twice. If the filter can't be installed, the child says so in the report rather than passing silently. The parent closes its write end and reads until end of file. It then waits for the child and checks both that the exit status is zero (so the write succeeded) and that the report is empty.

There are a few edge cases. The filter applies only to the child, so the parent's later tests are untouched. The ENOSYS pass covers the old path under a real system refusal, not just the hook. The EPERM pass is the one that fails with the current code. The test file needs seccomp.h and sys/wait.h, and the test build needs to link libseccomp, which still needs checking in the build files.

Beyond that, nothing else has to change. The callers already treat EXDEV and ELOOP from the walk as "outside". One thing does differ under such a sandbox: links and ".." that stay inside are refused with EXDEV, just as on a kernel without openat2. The header comment of the test file should mention the sandbox case alongside the kernel without openat2.